Three table-driven tests in the program data file tests declare their case types (VersionCase, DatabaseBackupCase, ImportCase) at file scope, far from the single test that uses each one. Each table also repeats its row count by hand in a fixed-size array type, so adding or removing a row means editing that count as well. I want each case table to be self-contained inside its own test, with no hand-kept count and no helper type names left at file scope. The tests must check exactly what they check today, and any include that becomes unused should go.

Right now OlderVersionsAreReadAndAdjusted, DatabaseBackupNeverReplacesABetterOne and OldWorkTypesAreMatchedByTheirWholeName each rely on a struct declared just above the test at file scope: VersionCase, DatabaseBackupCase and ImportCase. Each test fills a std::array whose size is spelled out, 4, 4 and 5, and loops over it with the struct named explicitly in the range-for. None of these structs is used anywhere else in the lines I am working with, so they exist only to give one table a shape.

That layout has two costs. The row count sits in the type and has to be kept in step with the initializer by hand. Adding a row without bumping the number fails to compile, which is at least caught. Removing a row without lowering it compiles quietly and leaves a value-initialized element that the loop still runs. In the version test that element would have an empty magic and zero flags. The other cost is that the file-scope names are visible to the whole translation unit and beyond. If they are not inside an unnamed namespace, they could clash with a same-named type in another test file. I would have to check the surrounding namespace to be sure. Either way, they add noise for something that belongs to one test.

I could wrap the three structs in an unnamed namespace and keep std::array. That fixes the visibility but still leaves the hand-kept counts and the distance between type and table. I could also use CTAD on std::array, but with brace-initialized aggregate rows that does not deduce an element type. The simplest shape is a const array of an unnamed struct declared right inside the test, with the bound taken from the initializer. Then the range-for uses const auto& because the type has no name. The member lists stay exactly the same: the string_view magic with three uint32_t flags, the const char* label with two strings and a bool, and the string_view name with a bool and a vector of strings.

There are a few edge cases to check. A local unnamed struct holding std::string and std::vector members is still an aggregate, so the nested brace rows, including the inner vector lists like {"", "Homework", "5", "Work"}, still initialize the same way. Calls such as DatabaseWith("Old") and DatabaseWithoutLiveRecords(...) inside the initializer run when the test runs, same as before. Streaming c.magic and c.what into assertion messages is unaffected. I also need to drop the outer pair of braces that std::array needed, or the whole table would be taken as the first row.

Once these tables no longer go through std::array, the <initializer_list> include looks unused, so I will drop it. I am less sure about <array>: other tests in the file may still use std::array, so I will grep before touching that include. The same goes for <vector> and <string_view>, which the new local structs still need.

No new test is needed, because this is a pure restructuring. What matters is that each loop still visits the same rows in the same order with the same values: four version magics, four backup scenarios and five import names. The existing expectations inside the loops should then pass unchanged, and a build plus a run of these three tests confirms it.